Opening a hand-edited sequence file and saving it rewrites fields nobody touched. A Mox phase of 12.7, a duty of 33.33 or a sweep value of 2 comes back rounded or reformatted, so a file the program did not change no longer saves byte-for-byte. In fields where the machine accepts any plain number, that number should stay exactly as written, both on reading and on saving. Text that is not a plain number should still be formatted. Error messages should also say which field of the line is bad, not just the line.

Today SeqStepLine::put stores a field as it stands only when isKept says it already has its column's form. Anything else goes through normalize, which reformats it to the column's fixed decimals or integer form. write does the same on save: a cell that is empty or not in form is normalized and written back. So a Mox phase of "12.7" turns into an integer and a duty of "07" turns into "7.0". A user's deliberate values in fields the program itself never writes with those decimals are lost, and a hand-edited file never round-trips. Every bad field also ends in SeqTexts::lineMessage(lineNo, 604), which names the line but gives no hint which of its dozen or more fields is wrong.

The cause is that each column knows only one acceptable form. I could widen those forms, but a form also says how the program writes a new value, and that must stay fixed. What is needed is a second, separate per-column property: whether this machine kind, under these settings, keeps a plain number as written. I compute it once in the constructor next to m_forms, from a SeqFields function of kind, column and settings, and store it in an array. A small keepsAsWritten check then combines that flag with a strict plain-number test. put stores the field unchanged when the check passes and normalizes it otherwise. write accepts a stored cell that is either in form or kept as written, so an untouched value is not reformatted on save.

The plain-number test has to be strict. It should allow an optional sign, digits with an optional decimal point, and an optional exponent that has its own digits, and nothing after that. The value must also read as finite. Then "2abc", "1x", "3;*RST" or an overflowing exponent still take the column's form or fail as before. Value and Interval are not in the kept set, so "1.2346" still becomes "1.235". Transition is kept only when SeqMode is 0 and the kind is not Zok. Trigger is kept only for Zok.

The waveform column needs care. A Mox wave cell kept as written still has to be a number from 0 to 18. In write, the branch for a cell that is already acceptable still calls checkWave, so a "19" is rejected there. Right now checkWave cannot name its field, so I pass it the field number. That number is the wave column's position in m_written plus one, worked out once per line. For a Mox line the error for a wave of 19 should name field 9.

In read, the bad lambda captures lineNo only. I add a failed index that store sets to the field it is about to put, and bad reports that field plus one through SeqTexts::fieldMessage. This probably points at the right field wherever bad is called just after a store or a check of the last stored field. Those call sites still need a look. The trailing loop that checks fields past the ones read, and readMoxTail, know their index i directly, so they use it rather than failed.

Tests should pin down several cases. The reader keeps "12.7", "33.33", "01" and "0.125" in kept columns, and still formats non-numbers into the column's form. A saved cell set to "12.7" in Phase and "07" in Duty is written as is, while "90x" becomes "90". Saving a Mox wave of 19 reports fieldMessage(3, 9). A hand-edited Mox fixture with unusual decimals, sweep and transition values saves back byte-for-byte, as the canonical fixture already does. The existing per-line expectations that assumed reformatting, such as RampStart "2.000", must change to the kept text.